Today a single SCPI line can pile up answers with no limit. A few queries that each ask for a lot can make the session build an answer far larger than the server will hold unsent for one client. A line whose answers, separators and newline would go past that bound should be refused as too much data. It should yield no answer at all, so the server can drop the client. Commands that ran before the overflow keep their effect, and commands after it do not run.

Right now handleLine walks the parsed commands and adds each successful query's answer to a local string, with semicolons between answers and a newline at the end. Nothing checks the size. I want a cap of 16 MiB, matching what the server holds unsent per client. Before I append an answer, I check whether the current answers, plus a separator if one is due, plus the new answer, plus the newline, would go past the cap. If so, I queue kTooMuchData, discard the partial answers and stop the line. Letting the string grow and trimming it afterwards is no good, because the memory would already be used. I'm also splitting the work into startLine, which returns a Progress, and takeAnswer. Moving the per-line state into members makes room for a later Waiting state. It also lets the server tell Overflow apart from a line that finished with no answer, and both of those would look like an empty string. handleLine stays as a wrapper. endLine assigns a fresh string so a large buffer's capacity is not kept around.

The test needs a query that answers with as many bytes as asked. I'm adding BULK? to the rig for that. It should pin the exact boundary. An answer of kMaxAnswerBytes - 1 bytes plus the newline is accepted, the following GAIN runs, and the answer is exactly kMaxAnswerBytes long. One more byte overflows, leaving an empty answer, one kTooMuchData error and the gain unchanged. Two half-size answers show that answers which fit on their own count together toward the bound, and that a command run earlier in the line keeps its effect.